The tree sort keys are bare integers (0 for x, 1 for y, 2 for diameter, 3 for height, 4 for the fractional height key, anything else for measured height). Each cutting and thinning file defines its own private constants for them, plus an identical helper that sorts the whole tree list. Nothing ties these copies to the key switch in the sort code, so they could drift apart unnoticed. I want one shared, named set of sort keys and one whole-list sort used everywhere, with the resulting tree order unchanged.

Today the thinning file and the retention/cutting file each hold an anonymous-namespace SortWholeList, which sorts only when TreeCount() is above 1, and their own kSortY, kSortHeight, kSortDiameter and similar constants. SortKeyOf switches on literal 0–4. SortTreesForSave picks 1, 3 or 5 by hand. The key meanings live only in a header comment. A renumbered key would silently reorder trees, and the cutting patterns depend on that order.

I plan to put an enum of named keys inside data, next to SortTrees. The names will be SortX, SortY, SortDiameter, SortHeight, SortHeightFraction and SortMeasuredHeight, keeping the existing values. I will add a one-line member SortAllTrees(key) that sorts the full range. Keeping the enum unscoped and int-based means SortTrees(int) and TreeSortKey keep their signatures, and SortKeyOf can switch on the names directly. A scoped enum would force casts at every call for little gain. I will replace the local helpers and constants in both files and in SortTreesForSave, so each key is defined once.

One difference needs attention. The old helper skipped the sort for lists of 0 or 1 trees. SortAllTrees passes 0 and TreeCount()-1 straight through, which gives hi of -1 or 0. I need to confirm that SortTrees treats hi <= lo as a no-op before dropping the guard. If it does not, the guard belongs inside SortAllTrees. A test should run the thinning and retention paths on empty and single-tree stands. It should also check that tree order after each sort matches the old numeric keys, including ties.